Grid geometry records, the six numbers giving node counts and first and last coordinates along x and y, are read everywhere by bare position: params[0] for the x count, params[4] for the first y coordinate, and so on, each caller with its own "at least six values" check. In the regridding code this makes the meaning of each expression hard to check and makes swapped indices easy to miss. I want these records read through named fields that every caller shares. Accepted and rejected records must stay exactly the same, and regridding results must not change.

Right now `usable_geometry` checks that the record has at least six values, that the first six are finite, and that both counts are at least 1 and below the largest int. `regrid_2d` and `grid_on_lattice` repeat the size check for the old record and call `usable_geometry` for the new one. After that, everything is positional. The step along x is `axis_step(old_params[2], old_params[3], old_nx)`. The source column is computed from `i * dx + new_params[2]` against `old_params[2]`. The lattice test compares `old_params[2..5]` with `new_params[2..5]` inside per-axis tolerances. None of this is wrong, but a reader has to remember the layout to see that index 4 is the first y node and not a step.

I'll read each record into a shared geometry value with fields `nx`, `ny`, `x_first`, `x_last`, `y_first`, `y_last`, using a `from_record` that reports failure. Each call site then names what it means. I could add local constants for the indices instead, but that still leaves every caller doing its own length check. A single decoder also serves the other places that read the same record: horizon fitting, the main window's regrid entry points, `compare_nodes` and `geometry_of_nodes`. They should all change the same way, so the layout is defined in one place. The nine-value 3D regrid record gets its own named form, with min, max and step per axis.

The key point is that `from_record` must fail in exactly the cases the old `size() < 6` test rejected, and no others. If it rejected longer records, or checked finiteness itself, some callers would quietly change behaviour. That needs a look when I use it. `usable_geometry` keeps its own finiteness and count checks over the named fields, so its result stays the same. In `regrid_2d` and `grid_on_lattice`, the new record is validated by `usable_geometry`, so decoding it again into `to` can ignore the return value. The old record is decoded with its result checked, which replaces the old size test.

One naming clash: inside the row loop of `regrid_2d`, the row references are called `from` and `to`. Those are the natural names for the two geometries, and leaving them would shadow the outer variables, so I'll call the rows `from_row` and `to_row`. The arithmetic itself stays as it is: the `axis_step` calls, `source_index` with the same arguments in named form, the tolerance built from `kNodeTolerance` times the new step, and the progress callback. Only the way values are fetched changes.

Other edge cases are unchanged. Counts that are NaN or not below the int limit still fail `usable_geometry`. A grid whose shape does not match `ny` by `nx` still fails `grid_on_lattice`. Zero rows or columns still stop `regrid_2d` before any record is read. In the main window, `refuseHugeLattice` now decodes its record without checking the result, so it relies on its caller having validated the record first. That ordering is worth confirming.

Tests should pin down the unchanged behaviour. A five-value record is rejected by `usable_geometry`, `regrid_2d` and `grid_on_lattice`. Records with more than six values are still accepted. Non-finite or sub-1 counts are rejected. A regrid of a small known grid onto a shifted lattice picks the same source cells as before. `grid_on_lattice` accepts ends within tolerance and rejects ends just outside, on each axis separately, so a swapped x/y field would show up. A round trip through `geometry_of_nodes` and `from_record` should also reproduce the six values in order.